The complex-magnitude tests are not reproducible across compilers. The random-input generators pull several values from the engine inside single expressions. The order of those draws is unspecified, so the same seed can give different test vectors depending on the compiler. A failure seen on one toolchain may then not show up on another. The double-precision reference for the squared magnitude can also be wrong by an ulp: it can round a square twice where the code under test rounds once. Then a correct result gets flagged. Both the inputs and the reference must be deterministic and exact for every compiler.

In randomCplxS and randomCplxD, each element's real part comes from one expression, ldexp(mant(gen), e) times a sign picked by sign(gen). The imaginary part calls mant(gen), ex(gen) and sign(gen) all inside one expression. Function arguments and the operands of a multiplication are not sequenced against each other. So the compiler decides which distribution consumes the engine first, and the generated mantissas, shifts and signs can change between toolchains. The fix is to draw one value per statement and store each mantissa and shift in a named local before using it. The draws then happen in a fixed order. I keep e first, then the real mantissa, the real sign, the imaginary shift, the imaginary mantissa and the imaginary sign. The randomParts helper elsewhere has the same flaw with u(gen) and e(gen) and needs the same treatment, with the exponent drawn alone first.

oraclePowerD currently squares in long double and then narrows to double. Where long double is wider than double, the product is rounded once to long double and again to double. That can land one ulp away from the single rounding that re * re in double gives. The comment says each square is rounded to double, so I compute re * re and im * im directly in double. The sum stays in long double with the existing exactness check, so it is still rounded only once. Where long double equals double, nothing changes. Forcing an exact square some other way would be heavier and is not what the documented contract asks for.

The comment will explain both the one-draw-per-statement rule and the double-rounding hazard, so nobody folds the draws back together later. A useful test is that the same seed yields identical vectors on every supported compiler. I also need to confirm that the existing expected values still hold with the regenerated data. The float oracle probably needs a look for a similar double-rounding issue.